The Browser needs to narrow its file list to a subset of the stored hits and later go back to the full list. Today the list header always shows "[max files]" and "[TOT=bytes]", so a narrowed view gives no sign that it hides entries. The status line and highlight bar also assume at least one entry exists. A narrowed list can be empty, and then they show a position of 1 and a bar over a blank row. Wanted: while narrowed, the header shows shown/stored counts beside the full byte total. An empty list shows position zero and no bar.

At present DrawBrowserFrame writes the capacity "[%,d]" of Tables().maxFiles at kCapacityColumn and "[TOT=…]" at kTotalColumn, and nothing else writes those counts. RefreshStatus computes the current position as top + cursorRow - 1 without checking anything, passes it to DrawScrollBar and always paints the highlight with SetAttrRun. Once the table can be narrowed to zero entries, that position and bar are wrong. The header also hides the narrowing entirely.

I'll move the counts into their own DrawHeaderCounts so the narrow and widen paths can redraw just the header rather than the whole frame. While TableNarrowed() holds, it prints "[shown/stored]" using storedCount and WholeStoredCount(), with the total placed directly after it. That string is longer than the capacity field, so it can't sit at the fixed kTotalColumn. Bytes found stays the total of every stored entry, as the tables header says. Because a new string may be shorter than the one it replaces, I first repaint the frame line with kFrameHorizontal from kCapacityColumn through kLastTextColumn in the list colour. Otherwise leftover characters would stay on screen.

In RefreshStatus the current position becomes 0 when stored is 0, and the highlight is skipped. RedrawList resets lastFilledRow to 1 before filling, so a narrowed-to-empty list doesn't keep a stale last row. The tag totals probably need recounting against the narrowed set, which is what the tagging file's CountTags is for. Its callers still need a look. Tests should check that the header text differs between narrowed and unnarrowed states, that no residue remains after shortening, that an empty narrow shows [0000,0000] with no bar, and that widening restores the original header.